Key reading has no way to read settings from sudoers today. Users want to query sudoers Defaults values through the existing KeyValue and KeyValues properties, reading /etc/sudoers when no file is given. With KeyValues and match "any", they also want values from scoped Defaults lines.

This header defines KeyQuery, which holds only a key and a section, and the AssignmentReader interface, which gets each file's text through read without ever learning the file's path. Sudoers differs from the other syntaxes on two counts. Its Defaults lines can be scoped to users, hosts, runas or commands. Its include directives can be relative to the including file, so a reader that only sees text cannot resolve them. I add an anyScope flag to KeyQuery, defaulting to false so existing brace-initialised queries keep their meaning. I also add a virtual at(path) with an empty default body, so the other readers need no change and only a sudoers reader overrides it. Passing the path on every read call would have meant touching every reader.

Other parts still have to change. There needs to be a sudoers syntax row with /etc/sudoers as the default path. The check has to accept match "any" for sudoers, and only for KeyValues. The caller also has to call at(path) before each read, which still needs a look. Tests should pin down three things. Scoped lines are skipped unless anyScope is set. Includes are resolved from the path given to at. With no file, /etc/sudoers is read.